Pressing Esc in DEM Settings today only raises the abort flag for long-running work. It leaves the window open, which is inconsistent with the other dialogs. Esc should close DEM Settings like the rest, while still asking any running work to stop, as the main window's Esc does.

Right now DemSettings overrides keyPressEvent. On Qt::Key_Escape it sets g::abort_flag and returns, so the window deliberately stays open. Every other key goes on to QDialog::keyPressEvent. The other windows (doctor, EditContours, ConverterForm, Unzip, Merge) are getting a shared platform::close_on_escape helper, so Esc behaves the same everywhere. DEM Settings is the odd one out, because its Esc also has to signal an abort.

Instead of keeping a one-off keyPressEvent, I'll drop the override and register the helper in the constructor with a callback that sets g::abort_flag and then calls close(). That keeps the abort signal and gives the usual close behaviour, and all Esc handling stays in one place. Because close() is called, the existing closeEvent still runs, so whatever that handler does on close should be checked against running work. A test should confirm that Esc both sets g::abort_flag and closes DemSettings.